Today a downloaded response body is copied several times before it is parsed. The memory output stream copies its bytes when the body is read, the operation keeps its own copy, and the JSON serializer decodes and re-encodes the text. Large responses should be held once and shared. The memory stream's behaviour should stay correct: a value read earlier keeps its contents after later writes, and writes after closing are refused.

At present MemoryOutputStream holds a plain Bytes. Its propertyForKey for kStreamDataWrittenToMemoryStreamKey builds a new Value from that Bytes, so every read copies the body. didFinishLoading then copies it again into an std::optional<Bytes>. responseObject wraps that optional in a fresh Value, and the JSON serializer decodes and re-encodes the text. I will store the stream's data as a Value that holds Bytes and return it directly. Writes will go through mutableBytes(), which probably copies the storage only when it is shared. responseData_ becomes a Value as well, and a new responseDataValue() hands it to the serializer without a copy. For UTF-8, the serializer reads the bytes in place after checking them with canBeConverted.

The risk is aliasing. A Value taken from the stream must not change when the stream is written to afterwards. The test keeps "hello", writes one more byte, and checks that the earlier Value still reads "hello" while a fresh read has 6 bytes. After close(), a write returns -1 and the size stays 6.